When the recipe list is filtered by typing into the search field, the selection stays on the same row number even if a different recipe now sits there. The user can then open or act on a recipe they never picked. Selection should stay only when the same recipe remains selectable, and otherwise fall back to row 0.

Refilling the list after a search probably remembers only the selected row index and restores that index. With Goulash selected on row 1, searching "goulash" happens to work because Goulash is still on row 1. Searching "tomato" also leaves two rows, so some other recipe ends up on row 1 and silently becomes selected. Row 0 is probably the nameless new-recipe entry, since Goulash is found at a row above 0 elsewhere. That makes it the sensible fallback. Keeping the row index is the easy path the code suggests, but it is exactly the cause of the bug.

Before the refill, I want to record which recipe is selected, probably by its file name rather than its caption so duplicate titles cannot match. After the refill, I look that recipe up in the new rows. If it is found, I select its row. If not, I select row 0.

A data-driven test should select row 1, type each search into ESuchen, and check that two rows remain. It should then check that the selection is row 1 for "goulash" and row 0 for "tomato".